Every test fixture that needs a temporary directory builds its own: it picks a name from the process id and a random number, creates it in setup, and removes it in teardown. The copies have drifted. Some leave out the pid, some can throw while cleaning up, and one restores permissions first. I want one shared way to get a unique, self-cleaning scratch directory.

In this file, the DeviceCommands fixture's SetUp finds nrctl and nremu. It then builds dir_ under temp_directory_path from "nr_device_", the pid and a std::random_device value, and creates it. TearDown resets emu_ and then calls remove_all with an error_code. The same pattern is repeated in the CLI, plug, mode-file, atomic, preset, key-file and remote-table tests, each with small differences. I am moving all of them to a shared test::ScratchDir held as a member and given a prefix, here "nr_device". That also lets me drop <random>. A member is cleaner than a base fixture class, because some of these fixtures set up in constructors and others in SetUp.

With a member, the directory exists before SetUp runs and is removed after TearDown, even when SetUp skips or fails an assertion. TearDown still resets emu_ first, so the emulator stops before its files go away. Existing uses like dir_ / name need ScratchDir to convert to or act like fs::path. The helper probably also has to take over the mode-file fixture's step of restoring owner permissions before removal, and it should never throw while cleaning up. A test should check that two instances get different paths and that nothing is left behind, even after files inside lose write permission.